The kernel multicast forwarding cache can drift from the routes the VRF's tables hold, and nothing notices or repairs that drift. When a VRF's configuration sets an `audit` interval, the kernel should be read back periodically and each difference repaired. This must happen even when no tables exist, and without delaying route reviews.

Today handleClock returns early unless the machine is initialised and mfibHalmDir() is present. It then runs doSyncAllRoutes and doSyncChangedRoutes in the review callback. The audit's work has to be sliced across these same callbacks, so handleClock is where it belongs. It must not inherit the early return on a missing directory, though. With no tables, every kernel entry is one that no table holds, and the audit is the only thing that can remove those entries. So I keep only the initialised check as a hard exit and put the two syncs under the directory test. doAudit comes after them, so route changes get the slice first.

I take sliceStart before the syncs, so doAudit can bound its slice against the whole callback and record longestSlice for that callback. Its own busy time is recorded separately. Tests should cover three cases. With no directory, the audit still removes stray entries. With the directory present, syncs run before the audit in the same callback. An uninitialised machine does nothing.